Starting a session in the shell reaches straight into the orders and staff data layers. It does this to get the day's sales total for the menu and to stamp the user's attendance. Because of that, the shell core cannot be built or tested without those modules. The session start should keep its behaviour but stop depending on those layers directly.

Right now Sesion::IniciarSesion includes orders/DAO_Comandas.h and staff/DAO_Program.h. It builds the menu with DAO_Comandas().totalVentas() and then calls DAO_Program().setIngreso(). That ties the shell to two feature modules. The project already has a pattern for this: cores ask for slots that the wiring fills at startup. Enlaces::Poner sets a slot, Enlaces::Usar reads it, and a test checks that every named slot is set. So I'll add a small ServiciosSesion singleton holding VentasDelDia and MarcarIngreso. Sesion will call them through Enlaces::Usar, with names matching the registration. The concrete DAO lambdas move into RegistrarEnlaces. A forward-declared hook or an interface passed into Sesion would also work, but reusing Enlaces keeps the checks consistent.

The order stays the same: sales first, for the menu, then the attendance stamp, before RegimenEstablecimiento is computed. If RegistrarEnlaces has not run, Usar should complain by name rather than crash silently. I probably need to check that it does. The slot-coverage test needs both names, "ServiciosSesion::VentasDelDia" and "ServiciosSesion::MarcarIngreso", so it pins down that they are set at start.